The server host on a page has two ways to start listening on a port, and they disagree. The interactive Create path lets a stopped server take a new port, but the programmatic start-on-port path refuses as soon as any port has ever been set, so a server cannot be restarted that way after it stops. The host also drives the Start/Stop buttons itself and keeps a separate "listening" flag that can drift from the real socket. I want one start path with one set of rules, and button state that always follows the actual socket.

Today `ServerHost` does three jobs. It starts and stops the listening socket. It labels tree entries. It also enables the Start and Stop buttons directly, through `SetStartStop` on the two slot numbers passed into its constructor. `HostInfo` carries a `listening` boolean next to `sock`. `SetOpen` writes both, so every reader depends on that one writer keeping them in step. `Create`, `Start`, `IsOpen` and `ShowHostButtons` all read the boolean.

The actual fault is in `StartOnPort`. It is a near copy of the back half of `Create`, with a stricter guard: it returns when `info->port >= 1`. Once a server has had any port, even after it has been stopped, a programmatic start does nothing. `Create`, by contrast, lets a non-listening server take a new port that replaces the old one. `StartOnPort` also skips the problem check that `Create` runs before touching the port. Two paths that should be identical have drifted apart. I will make `Create` collect the port and then call `StartOnPort`, so only one body remains. That body checks the range 1 to 65535, runs the existing problem check, and returns only when the server is already open. A stopped server can then restart on a new port by either route.

For the flag, I will drop `listening` and read a `HostInfo::IsOpen()` instead, probably defined from `sock` not being `INVALID_SOCKET`. `SetOpen` then has only the socket and the tree image to set, and there is nothing left to fall out of sync. Every caller that used `listening` switches to `IsOpen()`. Any other file that still touches `listening` needs a look.

For the buttons, the client pages are moving to a model where the page works out its enabled set and applies it. The host therefore should not own slot numbers. I will drop `startSlot_`, `stopSlot_`, `SetStartStop`, `DisableStartStop` and `ShowHostButtons`. In their place goes a `State()` that reports whether a usable port exists and whether the socket is open. `SetOpen` calls `page_.ApplyButtons()` so the page recomputes from that state. The old rules were: with no info or no port, neither button is enabled; otherwise Start is enabled when not open and Stop when open. The page's mapping must reproduce exactly that. The constructor loses its two slot parameters, so every place that builds a `ServerHost` must change too.

Labels are assembled by hand in several places with `inet_ntop`, `ntohs` and string joins. I will route the host label through `EndpointText(address, port)` and the peer label through `EndpointText(sockaddr_in)`, and drop the `<arpa/inet.h>` include. `AddPeerEntry` currently inserts the tree item, stores the record pointer and expands the host node itself. That becomes `Records().AddEntry` with the open-entry image, matching what the UDP and TCP client pages now do. That helper must still set `record->treeItem`, because later code relies on it.

Tests should cover these cases. `StartOnPort` on a stopped server that had an earlier port starts listening on the new port and relabels the host node. Ports 0 and 65536 are ignored. A call while the server is open changes nothing. Create, when the server is already listening, still shows the "已在端口 %1 监听" notice. `State()` tracks port and socket through start and stop, and with it the enabled Start/Stop buttons. Host and peer labels keep the "address:port" form.